On the sample test screen, an automatic rinse can end without the board ever reporting its end, because a fault stops the board, a reset is sent, or the deadline passes. Each case leaves the screen in a slightly different half-finished state. The rinse may not be booked against the reagent estimate, the status line keeps its old text, and Exit/Service may stay off or come back at the wrong time. A late sample-mode reply can re-enable Exit during a count, and an unanswered reset leaves the screen waiting for good. The screen should recover the same way every time, and a key pressed mid-rinse should say a rinse is in progress.

Today three separate paths clean up an unfinished automatic rinse. The first is the reset branch in SendFrame. It clears rinseAwaited_, sets noRinseRunning_ and tells the cycle the rinse is over. It leaves the rinse timer running, books nothing and leaves Exit/Service alone. The second is GiveUpRinse, the deadline path. It re-enables Exit/Service and shows the give-up notice, but never calls cycle_.SetRinseRunning(false) and books nothing. The third case, a fault that stops the board, has no handling in OnFault at all. The screen then waits for a rinse end that will not come, until the deadline fires. Even the normal RinseDone reply resets only part of the state: the status line and any "rinse in progress" warning stay.

I want one routine, EndRinseWait(notice), that every path goes through. It kills the rinse timer, clears rinseAwaited_, sets noRinseRunning_ and tells the cycle. If a rinse was actually awaited, it also books CleanChambersTestScreen. The board may have rinsed fully or partly, so leaving it unbooked makes the reagent estimate run short. It then puts the status back to Ready, re-enables Exit/Service, and shows the notice. The reset branch and a board-stopping fault both pass an empty notice. GiveUpRinse passes the GiveUpAutoRinse text. I prefer this to patching each branch separately: the branches have already drifted apart, and the calibration and QC screens are being given the same shape.

Several edge cases need care. A reset can be sent when no rinse is awaited. The routine must then only reset the flags and return before booking or touching the screen. After a fault stop, exitPending_ means Exit waits for the reset's answer, so the routine must not re-enable Exit/Service in that case. The empty-notice call must not wipe an unrelated warning. I clear the message line only when it currently holds the RinseInProgress text. In OnFault the rinse wait ends before the fault warning is shown, so the fault text wins.

The smaller fixes are these. AutoRinse sets the status to the clean-chambers progress text. RinseDone restores Ready and clears the rinse-in-progress warning the same way. A SampleModeEntered reply can arrive late, for example to an AA 90 sent before the count key. It currently turns Exit/Service back on mid-count, so it should do that only when CountOver(): cycle idle and ready. This matches the cycle now refusing to mark itself ready from a late reply while a count or reset is pending. The host also needs two new callbacks. OnResetGivenUp stops waiting on a reset the board never answered: it drops exitPending_, shows Ready and the no-answer line, and hands Exit/Service back. OnKeyWhileRinsing shows the rinse-in-progress warning.

One thing still needs checking. The board might report RinseDone after EndRinseWait has already booked the rinse, so I need to confirm the RinseDone branch's guard against repeated replies also stops a second booking here. I also need to confirm that OperationProgressText is reachable from the operation texts header I include.

Tests should cover these cases. A reset during an awaited rinse books exactly once, restores Ready and re-enables Exit. A reset with no rinse awaited books nothing. A board-stopping fault during a rinse with exitPending_ set leaves Exit disabled and shows the fault warning. The deadline give-up shows its notice. A late sample-mode reply during a count keeps Exit off. An unanswered reset re-enables Exit with the no-answer line. A key pressed while rinsing shows the rinse-in-progress warning.